When an alarm rings there is no way to put it off: it can only be dismissed. Users want to snooze a ringing alarm for a few minutes. They want pending snoozes listed and cancellable from the tray menu, and the chosen snooze length remembered between runs.

The alarm wiring class in this header owns the AlarmFiring object and implements AlarmFiringHost. Today that host side only relays messages, loads, deletions and rings. The firing logic is gaining snoozes. It rings due snoozes and offers a snooze length through the presenter. It drops snoozes whose alarm was switched off. It saves them to a file. To do this it needs four more things from its host: whether the editor has a row unchecked, a signal that the snooze list changed, the length the user picked, and a report that the snooze file failed. I add these as overrides. switchedOffInEditor looks at the editor only if it exists, since the editor is null until the options window is built.

The tray menu entries live in a separate SnoozeMenu built on the clock window's PopupMenu1. I hold it in a unique_ptr so a forward declaration is enough here, and I expose it for tests. The snooze length is read from the ini file at construction. A new length is written only when it differs, and write errors go to stderr rather than a box. A failing snooze file is reported only once, tracked by a flag. A test should check the offered length, the saved length, the menu entry's title and that it sits first in the menu, that cancelling works, and that pruning happens when the menu is about to show.